When the system temporary folder is unusable, for example because TMPDIR points to a folder that does not exist, creating a temporary folder fails with an error that names no folder. Users cannot tell which location is wrong. The error should name the folder that was asked for, so they know what to fix.

Today TemporaryFolder's constructor calls the throwing form of fs::temp_directory_path and wraps the result in fs::absolute. When the variable points somewhere missing, the library's filesystem_error comes through with an empty path1, so anything that reports the failure has no folder to name. I plan to call the error_code overload instead. On success I return the absolute path as before. On failure I find the folder that was asked for and throw a filesystem_error with that path and the original error code. That keeps the exception type existing callers catch. It also keeps the code, which the new test expects to be no_such_file_or_directory.

To find the requested folder I check TMPDIR, TMP, TEMP and TEMPDIR in that order, which I take to be libstdc++'s order, and skip empty values. That lookup only makes sense outside Windows, so there the path stays empty. The test points TMPDIR at a missing child of its base and checks that path1 equals it and that the code matches.